The download tool's memory test has its own way of tracking a child process's peak resident memory from /proc, and its own way of shrinking the address sanitizer's quarantine so freed memory does not inflate that peak. Other tool tests now need the same bounded-memory check, for example a large package in the Word export tests. That logic should be available to every test through the shared test helpers, so each memory check measures and prepares the child process the same way instead of each test copying it.

Today this test file has a PeakMemory class in its anonymous namespace. It polls /proc/<pid>/status every 10 ms on a QTimer and keeps the largest VmHWM value, converted from kilobytes to bytes. memoryStaysBounded also builds a QProcessEnvironment inline and appends ":quarantine_size_mb=16" to any existing ASAN_OPTIONS. That keeps the sanitizer's quarantine of freed memory from pushing the process past maxPeakMemory by itself. Both pieces are generic: neither depends on the download tool. An export test that checks memory on a large package would otherwise copy them verbatim.

I am moving both into the shared helper module next to runTool, startTool and collect, inside namespace testing. I keep PeakMemory as a class because it has to live for the whole run; the timer fires on the test's event loop while QTRY_VERIFY_WITH_TIMEOUT waits. Its behaviour stays the same: it reads once at construction, tolerates the status file being missing once the process has gone, and only ever raises the peak. The quarantine setup becomes keepQuarantineSmall, which takes the QProcess and must be called before start(). It still appends to the inherited ASAN_OPTIONS rather than replacing them, so other sanitizer settings survive.

The helper's header now needs QTimer, and its source needs QFile and <algorithm>. Here, memoryStaysBounded calls testing::keepQuarantineSmall(tool) and constructs testing::PeakMemory, and the local class goes away. This file may still include QFile or QTimer for other uses; I'll check before dropping any includes. Nothing about what the test asserts changes. It should still pass under the existing bound, and the shared helpers need to work for the export test's new bounded-memory case too.